An installed copy looks for the Scintilla module only under lib/tagrota beside its bin folder. On systems with multiarch library folders, such as Debian's lib/x86_64-linux-gnu, the module is installed elsewhere. The program then fails to find it and the view stays unavailable. The lookup should follow wherever the build actually installs the module.

Today ScintillaModulePath first checks for kScintillaModuleName in the program folder. Failing that, it returns the absolute path of folder/../lib/tagrota/ plus the module name, a literal folder. When the install puts the module under a multiarch folder, the installed copy probably looks in the wrong place. I want the installed location to come from one build-time value, TAGROTA_MODULE_DIR. The install step and the lookup then cannot drift apart. Hard-coding a second candidate path would only guess at one more layout. I still need to check that the build defines TAGROTA_MODULE_DIR as a path relative to the prefix, e.g. lib/x86_64-linux-gnu/tagrota, and that the install rule uses the same value.

I'll expose ScintillaModuleDir() returning that value, so the header can document it and tests can build the expected path. The header comments also have to stop naming lib/tagrota. The existing test should create usr/ plus ScintillaModuleDir() rather than usr/lib/tagrota. It should still pin down that an installed copy is found from usr/bin and that a module beside the program wins.